When `sign` is given a password-protected key but no password, and there is no terminal to prompt on (scripts, CI, ctest), the error it reports does not make clear what is wrong. It should exit with status 2 and say plainly that the key needs a password, not that a password was wrong.

Today a password failure is not told apart from other key problems. The PKCS#12 path throws a plain SigningKeyError with "Wrong password for %1", and the NSS login path calls refuse(wrong). So the sign command probably can't tell "no password supplied" from "bad password" or a broken key. I am adding a WrongPasswordError subclass of SigningKeyError and throwing it from both places. Existing handlers that catch SigningKeyError still work. The sign command can then catch the narrower type and, when no password was given and no prompt was possible, report that the key needs a password. Matching on message text would break under translation, so I am not doing that.

The command-side handling still needs writing, and I should check how it decides whether a prompt was possible. The test goes into SignCommand next to the other refusal cases. It runs sign on letter.pdf with --cert company.p12 and no password. It expects exit code 2 and an error containing "needs a password". It is guarded by isatty(STDIN_FILENO) because on a real terminal the command would prompt instead.